The fast decoding loop for LZ symbols has a special path that, after a literal, peeks up to two more literal codes straight from the quick table and writes them without going through the normal symbol decode. It duplicates decoding logic outside `DecodeSymbol`, and it leans on bit-budget and window-room reasoning that is easy to break. I want each step to decode exactly one symbol again, in both loops, with the same output as now. The decoder should stay simpler to reason about and to change.

Right now the `step` lambda refills, decodes one symbol with `DecodeSymbol`, and for a literal writes the byte. In the fast instantiation it then loops up to two more times. Each time it indexes `mainTable.quick` with `in.Peek16()` shifted right by `16 - HuffTable::kQuickBits`. It stops on a zero entry or a non-literal symbol, and otherwise skips the code length in `entry >> 16` and stores the low byte. This rests on two claims written in the comment. One is that at least 56 bits are loaded and a code is at most 15 bits long. The other is that each extra literal uses only one byte of the room the fast loop keeps for the longest copy. Both assumptions live apart from `DecodeSymbol` and from the fast-loop bound checks, so any change to the table layout, the refill guarantee or the margin could quietly break this path.

I'm dropping the inner loop rather than reworking it. For example, I'm not folding the quick-table lookup into `DecodeSymbol` or tightening the margin. One symbol per step gives both loops a single shape, and the only thing the `fast` parameter still decides is whether the exact checks are skipped. With the extra literals gone, the room argument for the fast loop covers just one symbol, so the existing margins still hold. The `fastInEnd` comment about a symbol taking at most 8 bytes still applies as written. I'm also updating the function's header comment and the lambda's comment, which both describe the extra literals.

Nothing else in `step` changes. A literal still returns 0, and the match and special-symbol paths are untouched. Tests should check that decoded output stays byte-identical on literal-heavy streams. They should also cover data where runs of literals straddle the switch from the fast loop to the careful loop near the input end and near the window and flush limits.